When a picture is rejected because its kind is not one the importer knows, the import run's per-entry report can only say the kind is wrong. It should quote the token actually found in the file name, so the user can see the mistake and fix it.

CutPictureName parses an entry name. It skips anything that does not end in ".bmp", and it skips "logo.bmp". Otherwise it locates the dash, reads a three-character Kind with Piece and maps "BIN", "PAL" and so on onto Picture.Kind. That token is a local, so it is lost once the verdict is returned. The import run now tells an observer each entry's outcome with a reason. For a bad kind, the reason needs that exact string. I would rather hand it out than have the caller parse the name a second time and risk drifting from this logic.

I'll add an optional std::string* out-parameter. It is written right after Kind is read and only when it is non-null. The declaration probably needs a nullptr default so that existing callers stay untouched. That still needs a check.

For a skipped name the token is never written. Callers must not read it in that case.

Tests should pin down several things. An unknown kind must come back verbatim. A name that takes the 'D' branch must yield the right three characters. A skipped name must leave the string unchanged. Passing nullptr must behave exactly as before.